The dialog abstraction can show an open-file dialog but has no way to ask the user where to save a file. Upcoming features need one: the export lists (products and suppliers in code order) and probably generated label sheets. We want a save-file prompt that goes through the same interface. It should work with real Qt dialogs in the application and be scriptable in tests. A cancelled prompt should come back as an empty answer, just as cancelling the open-file dialog does.

Today the Dialogos interface has two implementations that matter here. The real one is DialogosQt. The other is DialogosRoteirizados, which tests drive and which records each call as a Registro. For files there is only abrirArquivo, and it returns an empty QString on cancel. Screens that need a destination path would otherwise have to call QFileDialog directly. That bypasses the abstraction and makes them untestable, because nothing could answer the dialog in a scripted run.

I'll add a pure virtual salvarArquivo with the same signature and the same empty-means-cancelled rule as abrirArquivo. DialogosQt implements it with QFileDialog::getSaveFileName, passing no start directory. In DialogosRoteirizados I'll record it under a new tipo "salvar", so tests can tell an open prompt from a save prompt, and I'll update the comment listing the tipos. It will answer from the same arquivos queue as the open dialog. A separate queue was an option, but a test that exports usually just lists file names in the order they are asked for, and one queue keeps that simple. When the queue is empty it returns an empty string, so an unscripted save reads as a cancel instead of crashing.

Any other subclass of Dialogos now has to implement the new method; that still needs a check. Tests should pin down three things: a queued name comes back from salvarArquivo, the call is logged as "salvar" with its title, and an empty queue gives an empty string. Mixing open and save calls should consume names from the queue in order.